When a download fails because the site's https certificate is refused, the player gets a vague message that does not say what went wrong. This happens often on networks that inspect encrypted traffic, with a wrong computer clock, or with a misconfigured site, and the player cannot tell which case applies. The failure message should name the cause in plain Italian: an untrusted issuer (with a hint about adding the network's certificate to the system), a certificate for another site, expired, not yet valid, or revoked. Failures not caused by the certificate should still report Qt's own error text.

Today `trasferisci` watches the reply's `readyRead` and a timeout, and when the reply ends with an error it builds the reason with `motivoErrore(risposta, scritti)`. That function switches on `risposta->error()` and has specific wording for too many redirects, insecure redirects, unknown protocols and others. It has no case for `SslHandshakeFailedError`, so a refused certificate probably ends up in generic handling. Even if that handling used `errorString()`, the text would be Qt's wording, which does not tell the player what to check.

The reply's error code cannot give the specific cause, because one handshake failure covers many different certificate problems. Qt reports the specific ones only through the `sslErrors` signal, with a list of `QSslError` values. So I connect to that signal in `trasferisci`, next to the `readyRead` connection, and store the list in a local `erroriCertificato` that the lambda captures by reference. The reply is used only inside this function and is handed to `deleteLater` after the reason is built, so the reference does not outlive the local. I pass the list into `motivoErrore` as a new parameter. This function is probably only called from here, but I should still check for other callers.

I don't call `ignoreSslErrors` in the handler or offer to continue anyway. The aim is only to explain the refusal. The handler only records the list and leaves the outcome to Qt's normal handling.

A separate helper, `motivoCertificato`, turns the list into one phrase. It walks the errors in order and returns the first one it recognises. All the "issuer not trusted" variants share one message: self-signed, self-signed in chain, missing local or remote issuer, unable to verify the first certificate, untrusted, rejected, and invalid CA. That message also suggests that on a network inspecting secure connections, the network's certificate must be added to the system's certificates. Host mismatch, expired, not yet valid and revoked each get their own sentence. Expired and not yet valid both mention that the computer's date may be wrong, since that is a common and fixable cause. Unrecognised kinds are skipped. If nothing matches, or the list is empty, the helper returns the fallback passed in, which is `risposta->errorString()`. This covers handshakes that fail for reasons other than the certificate, such as protocol or cipher mismatches, where `sslErrors` may never fire. The phrase goes into a sentence saying the https connection with the site failed.

There are some edge cases. A redirect chain can raise `sslErrors` more than once. Because the handler assigns rather than appends, the stored list belongs to the last hop that complained, which is probably the one that failed. Errors can also arrive together, for example an untrusted issuer plus a host mismatch. The first recognised one in Qt's order wins, and I accept that because one clear cause is more useful than a list. The file also needs `#include <QSslError>`.

A test should cover each case with a local https server. A self-signed certificate should produce the untrusted-authority wording with the hint. A certificate issued for another host name should give the other-site message. An expired certificate should mention the computer's date. A handshake failure with no certificate fault should still show Qt's error text inside the https-failure sentence. The redirect and other existing messages should stay unchanged.